The folder picker's ID list returned by SHBrowseForFolderW is released by a hand-placed CoTaskMemFree call. Any early exit added later would leak it. The list should be freed automatically on every path out of browseForFolder, using our usual handle-ownership style, with no change in behaviour.

Right now browseForFolder stores the result of SHBrowseForFolderW in a raw PIDLIST_ABSOLUTE. It turns that into a path with SHGetPathFromIDListW, then calls CoTaskMemFree at the end of the if block. That works today, but the free depends on control always reaching that line. A later return, or an exception thrown while narrowing the path, would skip it. The platform/win32/handles.h header probably already provides owning wrappers, so I'll use UniqueCoTask<PIDLIST_ABSOLUTE> from it rather than write a one-off scope guard. I still need to confirm that UniqueCoTask is templated on the pointer type, converts to bool for the if-initializer, and frees with CoTaskMemFree.

The null case, when the user cancels, must stay unchanged. The wrapper should test false and free nothing. The call to SHGetPathFromIDListW now takes list.get(). COM setup and CoUninitialize are not touched. This is hard to unit-test because it needs a modal dialog. At most I'd check that UniqueCoTask frees its pointer when it is destroyed and treats null as empty.